The DVK round-trip test and other tests and benchmarks pass palette modes and colour usages as bare integers such as 0, 1 and 11. These magic numbers hide what each case means and can drift silently. The tests should use the named mode and usage values, so every case reads clearly and is checked by type.

In the DVK round-trip test, the loop after the preview comparison walks `uint8_t mode : {0, 1}` and hands each value to `SetPaletteMode`. Going by the other tests, 0 is black-and-white and 1 is gray. Nothing at this spot says so, and a typo would still compile. Since `SetPaletteMode` now takes the `TKvPaletteMode` enum, the loop should iterate `TKvPaletteMode` over `pmBlackWhite` and `pmGray`. That keeps the same two modes in the same order. I won't cast the old integers, because that keeps the magic numbers and the weaker type checking.

The same edit goes through the Profi, DVK options, Spectra and Gigascreen tests and the ZX benchmark. Struct fields change from `uint8_t` to `TKvPaletteMode` or `TKvColorUsage`, and usages 0, 1, 2 and 3 become the named `cu*` values. The `SCOPED_TRACE` lines elsewhere already wrap modes in `int(...)`, so the trace output should still print numbers. The cases tested do not change, so the expected results should not change either.